Today, once a selection is set, the run panel always offers Start, even when the chosen destination cannot take the copies. Start and Copy the rest also begin copying at once. The destination may have changed since it was last checked, or a check of it may still be running in the background, and neither is caught. Start and Copy the rest should be offered only when the destination is usable and no check is pending. Pressing either should check the destination again before any copying begins.

At present setSelection always calls runState.selectionChanged(true), so after a finished run a new selection clears the panel and offers Start whether or not the destination is fit. press() calls startRun directly for both Start and CopyRest. showRun hides the button only when the action is None, and it enables the start shortcut for Start or CopyRest. The controller has no idea that the window may be in the middle of preparing or checking a destination.

I'll add a ready argument to setSelection and pass it to selectionChanged. It defaults to true so existing callers keep today's behaviour. I'll add a held flag, set through setHeld: while it is set, showRun hides the button when the action would start something and disables the start shortcut, while Stop stays as it is. press() will go through a new requestRun. That function ignores the press while held, and otherwise hands off to an optional start gate. With no gate it calls startRun. startRun becomes public so the gate's owner can call it once its re-check passes. I prefer a callback to a signal here because the window must decide whether to start at all, and a plain std::function keeps the controller unaware of the check itself. The main window will install the gate and call setHeld around its background checks.

The edge case to test is at the state level. A selection made during a run must not disturb the run. After the run finishes, a selection with ready false should clear the panel and leave the action at None instead of Start.